In the colour-conversion test, the helper that compares a converted triple with the expected one is called `difference`. The name suggests it returns a numeric distance, but it actually returns a text explaining why the values fail to match, or an empty string when they match. A name that describes that result would make the test easier to read.

The helper takes the target ColorSpace, the actual Triple and the expected Triple. For each channel it builds a tolerance from percentReference, clamped to at least 1.0 and scaled by 2e-6. It skips the hue channel in that loop and returns an empty QString when everything is within tolerance. The slot that walks the reference rows stores the result in `why` and calls QFAIL if it is non-empty. "Difference" reads like a quantity to subtract or threshold, which clashes with how the caller uses it. I'm renaming it to `mismatch`, which reads naturally in "the mismatch is empty" and fits with the `why` variable.

This is purely a rename, so behaviour stays the same. The only caller here is the test slot, and I update it too. Other callers of `difference` in the project probably don't exist, since this looks like a local test helper, but I'll grep for any before building. No new test is needed; the existing comparison over the reference rows should still pass unchanged.